The `zoneIntegral` signature is wrapped over three lines, and the last parameter sits alone on its own line. The declaration should use the same compact wrapping as the rest of the file, so the formatter leaves it alone and diffs stay clean. Behavior must not change.

At present the `zoneIntegral` definition puts `line`, `a` and `b` on the first line, then `st` alone, then `pointAt` on a third line. The `st` and `pointAt` parameters fit together on one continuation line, so the break before `pointAt` is unneeded. It probably comes from an earlier, longer form of the signature or from manual wrapping, and the project's formatter would probably rejoin the two. I'm merging them into one continuation line aligned under the opening parenthesis. That is the smallest edit that matches how a column-limited formatter packs arguments.

This is whitespace only. The parameter types, order and names stay the same, and so does the body, which computes `ta` and `tb` through `tauOf`. Callers need no changes. A declaration in a header, if there is one, may deserve a look for consistent wrapping, but it doesn't have to match. No new test is needed. The existing tests for the zone integral should pass as they are, and a formatter check run over the file should report nothing for this function.